Loading a very large file into text can fail outright even when the text itself would fit in memory. The up-front reservation for the rest of the file can be refused, and that refusal aborts the load. The reservation is only an optimisation, so a refused one should not stop the load: the text should keep growing as far as memory allows.

In Parser::append, before appending a piece, the code reserves capacity for the whole remaining file. It takes the larger of need plus bytes_left plus a quarter of bytes_left, and need plus half of need, because a line may take one byte more in the text (CR LF for LF). For a huge file that estimate can exceed what the allocator can give, so reserve throws std::bad_alloc. If it is beyond max_size it throws std::length_error. Either exception escapes and aborts the parse, even though the data read so far, and maybe the rest, could still fit with ordinary growth.

Since reserve is only a hint, I catch both exceptions around it and fall through to text.append, which grows the string normally. That needs <new> and <stdexcept>. I would rather not shrink the estimate and retry, because that adds guesswork for a rare case. If memory truly runs out, append itself still throws, and that is correct. A test should check that a refused reservation leaves text unchanged and the append still succeeds.